When a table vanishes from the loaded table list while its game is still running, for example because it was deleted elsewhere or dropped in a sync, its card disappears from the monitoring tiles. The operator then cannot see or stop that game. Such a table should keep a card until its game has been stopped.

Right now TableTiles::sync builds the cards only from m_tables->tables(). It keeps the cards whose ids are still listed and deletes the rest. So a table that leaves the list loses its card at once, even when a TableRun still holds an open game for it. The run side can tell which tables are in that state through TableRuns::missingTables() and the missingTablesChanged signal. I will use those rather than putting phantom entries into the StateHolder, because the table list should keep mirroring stored tables. I copy the list and append a bare TableModel for each missing id, with only the id and a fallback name built from "Table " and the number. The rest of the card-keeping loop is untouched, so an existing card for that id is reused and not rebuilt. I also connect missingTablesChanged to sync, so a card appears when a table goes missing and disappears once its game stops.

There is one edge case. The spinner check used tables.isEmpty(), and now that list includes the missing tables. I switch it to order.isEmpty(), which is the set of cards actually placed, so the spinner shows only when loading and no cards exist at all. A test should cover four things: removing a table with a running game keeps its card under the fallback name; stopping the game then removes the card; a missing table arriving during loading hides the spinner; and a missing id that comes back in the list gets its real name.